The repository classes all read from the database the same manual way. Each one prepares a statement, binds every parameter by position, steps through the rows and copies columns into a struct by index. In PeopleRepo, linked_names, members, member and role_in each repeat this. The MemberRow column mapping is also written out twice, once in members and once in member, so the two can drift apart. I want these reads cut down to the query and its parameters. Each result row type should be built in one place. Behaviour must stay the same: same rows, same ordering, and nullopt when nothing matches.

Each read in PeopleRepo follows the same steps. It calls conn_.prepare, calls st->bind(1, …) and, except in members, st->bind(2, …) by hand, and either loops on st->step() or calls it once. It then either pushes st->text(0) or builds a MemberRow from text columns 0–3, optional_text(4), boolean(5), an empty linked list and boolean(6). The single-row lookups return std::nullopt when step() fails. The MemberRow mapping appears inline twice, and one of the two copies is formatted differently. The same boilerplate sits in the license, invitation and content repos, so the fix should be shared rather than local.

The connection already has a variadic conn_.run(sql, args…) for writes. I want the read side to match: conn_.query_all<T>(sql, args…) returns a vector, and conn_.query_one<T>(sql, args…) returns an optional. Parameters bind in argument order, so the "?1"/"?2" and plain "?" placeholders keep lining up with tenant_id, guardian_id, user_id as before. Scalar types such as std::string convert directly from column 0. Structs get a static from_row(const db::Statement&), as Node gets in the content repo. Tuples cover ad-hoc pairs like (id, ord). I prefer this to a per-repo row_of helper like the one in the invitation repo. A helper like that still leaves the prepare/bind/step loop in every caller, and each repo ends up with its own copy of the same pattern.

MemberRow needs a from_row that reproduces the current layout exactly. The linked field must still start empty, and column 6 must land in the last field. members still fills linked afterwards through linked_names for the "parent" and "coach" roles, so it keeps the vector it gets back from query_all and changes it in place. The GrantRow, SeatLicenseRow and InvitationRow mappings move into their own from_row functions in the same way. That includes the JSON parsing of title_json and learners. The licenses helper in LicenseRepo still has to bind a second argument only when one is given. It probably becomes a variadic template built on license_query, and the header needs a look for that. Whether query_one reads only the first row or complains about extra rows is a question for the helper. The old code simply took the first row, and these queries should keep that.

Tests should pin the ordering of members (display_name COLLATE NOCASE, then email) and the ordering of linked_names. member and role_in should return nullopt for an unknown user or tenant. MemberRow fields should come through with the optional email-like column both null and present, with both booleans set correctly, and with linked filled only for parents and coaches.